The save handler in the pump edit dialog has an if-condition whose long German warning string is passed inline to askYesNo. The result runs across three awkwardly wrapped lines and is hard to read. It should be reformatted to fit the project's line-length style, with behaviour unchanged.

In onSpeichern, the code remembers an empty Kennlinie in leer. It then asks the user, through platform().askYesNo, whether to review the curves. If the answer is Answer::Yes, it switches to that curve with setAktKennlinie and showFields and returns. The whole question string sits inside the condition, so the formatter splits the condition over several lines and the logic is hard to follow. Other dialogs are getting the same line-length cleanup: long one-liners become braced blocks and ternaries get wrapped.

I'll pull the message into a local const char* const frage and keep the condition on one line. The short-circuit on leer != nullptr stays as it is, so the dialog is still only shown when an empty curve exists. Declaring the pointer costs nothing even when leer is null. The text, the empty second argument and the control flow stay identical, so this is a formatting-only change and no new test is needed. Existing tests for the save path should still pass.